The web dashboard accepts a days count only from 1 to 366, while the command-line report's --days accepts up to 36500. The same question gets different answers depending on where it is asked. The server should accept exactly the range the CLI accepts, and its error message should state that upper limit.

Today DaysAsked in the server code checks the days query itself. It rejects more than 3 characters or any non-digit, runs std::stoi, and compares the result against a local kMaxDays of 366. The CLI validator does its own digit loop against kMostDays = 36500, with the same limit spelled out in its message. Two copies of the rule have drifted apart, and that is the cause. Raising 366 in the server would fix it only until the next drift. So I am moving kMostDays into the shared header next to RecentDays, adding one ParseDays there, and having both the server and the CLI call it. The error texts will build their upper limit from kMostDays, so the number in the message cannot go stale either.

ParseDays has to reject empty text, non-digits and more than 5 digits before it calls stoi. That keeps stoi from throwing on overlong input, and a 5-digit number fits an int. The "today" shortcut and the empty-days → 0 path stay as they are. Tests should pin 0, 1, 36500, 36501, 99999, 000001, "-1", "1a" and "", and the message text on the server and the CLI.